The scanner class carries the whole scan job inside itself: the page header ring, the per-stage block rings, the disk-mode spool files with their mutexes, the stage states, locks and threads, and the pack and resize stage loops. None of it can be built, exercised or tested without a full scanner object and a device. I want the job's storage and its conversion stages to be self-contained parts that the scanner owns and drives, so they can be tested on their own. The scanner's own code should keep working unchanged, and scans must behave exactly as today.

Today CScanner declares everything the job shares as plain members. That covers pImageHeader, dwMaxPage, bUseDisk and the m_BufferPageSet rings. It covers the stage bookkeeping in ThreadState, ThreadMutex, ThreadStateMutex, ThreadStateCondVar and m_hThread. In disk mode it covers m_SpoolFile, m_SpoolWritten and hSpoolMutex. The class also declares the machinery that works on them: AllocateMemory, IncrementWritePointer, MajorThreadFunction, and the pack and resize stages with RunStage, PackSide, ResizeSide, ResizePageEnd, PackLines, PageGoesOn, FollowSourceIntoWait, ConsumeInput and ProduceOutput, plus m_PackScratch. The ring arithmetic, the memory-or-disk choice and the stage loops can only run through a live scanner, and that is the problem.

I am moving the storage into a page store object, m_Store, which owns the headers, the rings, the spool files and the budget choice. The stage machinery goes into a stages object, m_Stages, that is built on the job's progress event. PackLines and PageGoesOn become free functions in cmddriver. PackLines then takes the pixel count and bits per pixel as arguments instead of reading the device record, so the disk-mode spool read calls it with pFWparam->PixelNum and pFWparam->BitsPerPixel. The scanner hands the stages their inputs through one StageJob() call. MajorThreadFunction leaves the data-in file, whose header shrinks to the data-in procedure and the READ block size.

Rewriting every use of pImageHeader, ThreadState, ThreadMutex and the rest across the scanner's files would be a large, risky edit. I keep the old names instead, as reference members bound into m_Store and m_Stages. Most of the scanner code then compiles untouched. The spool read switches to m_Store.spool and m_Store.spoolMutex directly, because those names disappear. SetThreadState and SetThreadStateFrom become one-line forwards, and WaitWhile forwards to m_Progress.wait_while.

Declaration order matters here. References bind at construction in declaration order, so m_Store and m_Stages must exist before bUseDisk, pImageHeader and the array references. m_Stages{m_Progress} also needs m_Progress constructed first. So m_Progress, m_Store and m_Stages move into a private block at the top of the class, and the later declaration of m_Progress goes away. The array references are spelled with their fixed extents, kStageCount or kThreadIdCount, and need to match the store's and the stages' arrays exactly. Reference members also make CScanner non-assignable, which I think is fine because the scanner is a factory-held singleton object, but I still need to check that nothing copies it. SyncGammaFormat moves inline while I am in the header. The include paths change to cmddriver/job/ for job_progress and page_store, and the stages header gets added.

Once the stages run in a shared thread body, an exception thrown in a reader must not leave the device reserved or the carried data leaked. In MultiThreadProc I gather the end-of-device-side work into one leave step, run it on both normal and thrown exits, and let the thread guard report the error. Probably the clearing of the spool files and the thread joins in ClearThreadAndEvent now go through m_Store.Release and the stages, and that still needs a look.

Tests should now be possible without a device. For the page store, Reserve should pick memory when the job fits the budget and disk otherwise. A failed ring should leave only the data-in stage in use, and batch should come back false when the job cannot batch. Advance should wrap, and a batch data-in ring should grow by a block rather than overrun an unread one. Store should write through to the spool at the page's running offset. For the stages, SetStateFrom must refuse to leave EXIT. wait_while must return once busy turns false, on a signal or at the time-out. PackLines should convert line planes to RGB for 8- and 16-bit samples.